In the encoder header, each H.264 record and its H.265 counterpart are one type under two names: the encoder attributes, the CBR and VBR attributes, and the CBR and VBR parameters. Because of this, code can fill an H.265 channel through H.264 names, or mix up the two codecs' records, and the compiler accepts it. Each codec should have its own distinct record types, with the same fields in the same order. A codec mix-up should then fail at build time, and the codec-specific comments (such as which profiles apply) should be correct for each.

Right now every pair is declared in a single typedef with two names: VENC_ATTR_H264_S and VENC_ATTR_H265_S, the CBR and VBR attribute pairs, and the CBR and VBR parameter pairs. Each name is an alias for the same anonymous struct. Because of that, a function taking one accepts the other, an H.265 union member can be assigned from an H.264 record, and nothing distinguishes the codecs at the type level. Even the profile comment has to describe both codecs at once ("H.264: 0 baseline, 1 main, 2 high; H.265: 0 main").

The fix I want is a separate struct definition for each H.265 record. Each one repeats the H.264 fields with the same names, types and order. I don't want to typedef a shared named struct under a second name, because that is still an alias and changes nothing. I also don't want to wrap or derive one from the other, because the member names have to stay identical. Code elsewhere fills and reads these records by field name (u32Gop, u32StatTime, u32MaxBitRate, s32ChangePos and so on), and both codecs' records have to answer to the same names. The per-field comments come along. The profile comment splits so the H.264 one lists 0 baseline, 1 main, 2 high, and the H.265 one says 0 main.

Identical field order matters beyond neatness. The encoder side that consumes these records reads both codecs through the H.264 members of the unions. That works only while the H.265 structs share a common initial sequence with the H.264 ones. So I add size static_asserts there for all five pairs. That guards against one side drifting, though it does not check order. I need to be careful when typing the duplicates: a swapped u32MinQp and u32MinIQp in the VBR attributes, or a reordered Iprop/QP block in the CBR parameters, would keep the size and silently misread values.

The application code breaks wherever it relied on the alias. It has to fill each codec's record through its own type. Rather than write every assignment twice, I'll make the fill routines templates over the record type: encoder attributes from the picture size, buffer factor and profile; CBR and VBR attributes from the rate-control settings and the input and output frame rates; CBR and VBR parameters. The H.264 and H.265 branches then call the same template with their own member. Any remaining spot that copies an H.264 record into an H.265 slot, or passes one where the other is expected, will now fail to compile, and I should go through those errors one by one rather than cast them away.

Beyond those uses, anything else that names these types probably needs a look, including any overloads or helpers that took a single type for both codecs.

A test should build both codec paths and configure an H.265 channel in CBR and in VBR mode. It should then read back GOP, frame rates, bit rate, the QP bounds and the Iprop bounds, and confirm they arrive unchanged through the H.264-member reading. The same check on an H.264 channel should show nothing regressed. The size asserts should hold at compile time.